The Thread class reaches straight into the Windows API in several places: it creates its thread with _beginthreadex, ends it by force with TerminateThread, and sleeps with Sleep, including Sleep(INFINITE). These calls are spread across start(), wait(), terminate(), sleep() and the runner body. That makes them hard to test on their own and hard to replace on another platform. I want these three platform operations gathered behind small, declared entry points that the rest of the code and the tests can call directly. Thread's behaviour must stay exactly as it is today.

Today Thread::start() calls _beginthreadex with &Runner::entry and this. It treats a zero result as failure, which clears m_running. Otherwise it casts the result to a void* handle and stores the id. wait() polls hasEnded() with Sleep(5). terminate() calls TerminateThread(handle, 0) before WaitForSingleObject. Thread::sleep() uses Sleep for 10 ms and more. When Runner::body loses the compare-exchange to Ending, it parks for ever in Sleep(INFINITE). None of these calls can be reached or tested apart from Thread.

I'll add three free functions declared next to Thread. The first creates the platform thread and returns a small struct holding the handle and id, with a null handle and id 0 on failure, so start() keeps its failure check. The second forces a thread to end with exit code 0 and returns false for a null handle instead of passing null to TerminateThread. The third sleeps for a number of milliseconds, where a negative value means for ever and maps to INFINITE. The creation wrapper needs &Thread::Runner::entry, and Runner is a private struct. I'll make that one function a friend rather than make Runner public or add static members, so Thread's public interface stays as it is.

Every call site then goes through the wrappers: the for-ever loop in the runner body, the polling in wait(), the TerminateThread call in terminate(), and the long branch of sleep(). The 5 ms polls and the 10 ms threshold stay as they are. SetThreadPriority and WaitForSingleObject are still called directly; I'm leaving those alone here. One edge case is sleepMilliseconds(0), which becomes Sleep(0). Thread::sleep() returns early for zero or less, so that path never reaches it.

The tests should pin down two things. First, start() routes through creation so that threadId() is nonzero straight after start(). The run body must also execute on exactly that id, not on the caller's thread. Second, a raw thread sleeping for ever with the negative value is still running after a short wait, ends when terminated, and reports exit code 0 rather than its own return value. Forced termination of a null handle must return false.